The test dialog driver can click buttons, radio buttons and check boxes, but it cannot click tree expanders. Tree rows also share widget IDs, so a single row can't be chosen by ID. Tests need to expand and collapse tree nodes row by row, the way a user does.

Today DialogDriver::Click(WidgetID) looks the widget up with Find(id) and requires an ITriStateControlData and a successful Use(w). A check box toggles between selected and unselected, and a radio button becomes selected. A kTreeExpanderWidgetBoss is not covered by the checkbox branch, so clicking an expander cannot toggle it. Each row of a tree has its own expander, and they probably all carry the same ID, so Find(id) can reach only one of them.

I'll move the body into a new overload that takes an IControlView*, and have the ID version just forward Find(id) to it. If the lookup fails, the null pointer leaves the state interface empty and the call returns false, as it does now. I'll let expanders take the checkbox toggle branch, since an expander is a two-state toggle. I'll also update the header comment. A test should check that a second click collapses what the first expanded, that clicking a chosen row leaves its siblings alone, and that a null widget returns false.